The umbrella header that programs include to get the runtime's services is incomplete. It leaves out arrays, the text cipher, file streams, the file system, settings files, screen and window-message handling, sound, music, networked games and the 3D engine and shaders. Programs using those must include each header by hand. Including this one header should expose every subsystem.

Today this header gathers only part of the runtime. It covers text values and commands, errors, random numbers and named callbacks, plus channels, clocks, file names and platform info, then graphics, input, the host's start-up and frame loop, and finally the platform layer. Other subsystems have their own headers, such as core/arrays.h, files/file_stream.h, host/screen.h, host/window_messages.h, sound/music.h and net/net_game.h, but the umbrella does not pull them in. RuntimeState also now carries FileStream file channels and the touch slots, which makes the file and input pieces part of the core surface.

I am adding the missing includes to the existing groups. Core gets arrays and the text cipher, files gets stream, system and settings, and host gets screen and window messages, with its comment widened to say so. The sound, network and 3D headers go in a new section ahead of the platform layer, so the platform layer stays last. I still need to check that each new header is self-contained and that no include cycle appears, since runtime_state.h now includes files/file_stream.h itself. A test should build a translation unit that includes only this header and uses something from each newly added subsystem.